Downloads started from scripts do not follow the game's proxy setting. A player who enters a proxy host and port in the settings still has requests go out however the environment dictates, and a player who picks "NO" to turn the proxy off can still be sent through an `http_proxy` set in their environment. The wanted behaviour has three cases. "NO" always connects directly. A configured host and port always routes through that proxy. An empty setting falls back to the environment's proxy. This matters for players behind a required proxy and for players who need a direct connection.

The download service sends requests through its HTTP client. I need to confirm how that client is set up, but it probably leaves the proxy choice to the client's defaults. That would mean the process environment, mainly `http_proxy` and `no_proxy`, decides everything. The settings values `gProxy` and `gProxyPort` from the game settings header would then never be consulted. So a configured proxy is ignored, and "NO" cannot override the environment.

The fix is to read `gProxy` and `gProxyPort` each time a download starts and turn them into an explicit proxy choice for that request. Reading them per request, rather than once at startup, means a setting changed during a session takes effect on the next download. "NO" has to actively disable proxying. Simply not setting a proxy is not enough, because the client would then fall back to the environment, and the environment is exactly what "NO" must override. A non-empty host plus port becomes the proxy address. An empty host leaves the client's environment handling alone. I still need to decide what a host with an empty port should mean and handle it deliberately.

The test builds two local servers, an origin that answers "direct" and a proxy that answers "proxied". It sets `http_proxy` to point at the proxy and sets `no_proxy` to an empty string. It also unsets `NO_PROXY`, so that 127.0.0.1 is not excluded from proxying by whatever the machine already has. The explicit-proxy case requests `http://news.invalid/b.txt`, a host that does not resolve, so only the proxy can produce the "proxied" response. The test also checks that the proxy saw the absolute URL as the request path, which is the form a proxied GET uses.

For "NO", the test checks that the proxy's request count does not grow even though the environment points at it. For the empty setting, the origin's URL must reach the proxy. The test saves the existing environment values and the two globals first and restores them at the end, so the other download tests are not affected. Each case is labelled with `SCOPED_TRACE` so a failure names the URL involved.